Today the client can only be told which configuration to load, how long to wait on connecting, or to start a local game. A friend who shares a table's code cannot be followed straight to that table. The desktop also cannot hand over a quartet:join/CODE link when one is clicked. The client should accept the code on the command line, or such a link, and go directly to that friends' table. It should tolerate lowercase and a hyphen in the code. It should refuse bad codes, bad links and the combination with a local game, with clear messages. The usage text should mention both forms.

The parser in COptions registers value options with a per-option refusal message and a validity check. It allows extras and then refuses the first leftover argument with "unknown argument '…'". So a bare quartet:join/K7M2QX that the desktop passes is rejected today, and stCommandLine has no place to carry a table's code. I want a -j/--join option, typed CODE, whose value is stored normalized through protocol::normalizeTableCode. Its validity check is that normalization yields a non-empty code, so K7M2Q0, which holds a 0 outside the alphabet, and a bare --join both get the "needs a table's code: 6 of the letters and digits …" message built from kTableCodeLength and kTableCodeAlphabet.

For links I could write a custom CLI11 positional, but extras already flow into remaining(). The simplest approach handles that list after parsing. If exactly one extra remains and it starts with "quartet:", I strip leading slashes (browsers produce quartet://join/...) and require the "join/" prefix. I then drop one trailing slash and normalize. An empty result yields "'…' is not a link to a table (quartet:join/CODE)", which covers both quartet:join/K7M2 and quartet:watch/K7M2QX. I only take the link's code when --join hasn't already set one. Two links leave two extras, so they fall through to "unknown argument" naming the first. To write joinCode from that step, COptions needs to keep a reference to the line.

A friends' table lives on the server, so --local together with a join code, from either form, must be refused. The test lists joinCode for that case but checks it only when no error is expected. So the test does not tell me whether the local check runs after the code is recorded.

Beyond parsing, runClient has to pass line.joinCode to the AppDelegate. CHallScene needs to accept the code and join once the greeting is answered. When the server never answers the greeting, it should say kNoFriendsTablesText. The usage line grows "[--join CODE]" and should mention quartet:join/CODE. The test should pin down, per case, the exact error text and, when accepted, the normalized code. That includes lowercase, hyphens, the --join= form, a link after --config, and the double-slash, trailing-slash link.